The Postgres server test where clients keep checking their journals through HAProxy while one instance is stopped is timing-dependent. It waits for a third of a fixed number of rounds and then stops the first instance. On a fast or slow machine the stop can land before both instances have answered anything, or after the burst has effectively finished. Then it fails or proves nothing. I want the test to wait for the events it actually depends on, so it passes or fails for real reasons.

Missing PostgreSQL, HAProxy or the server binary should also stop being a silent skip wherever the project requires them.

Right now burstSurvivesAnInstanceStopping starts six client threads that each run twelve rounds of checks through the proxy. It waits until answered plus failed reaches a third of all requests, then calls first.stop() and joins the threads. It then asserts that the first instance answered some but not all checks and that the second answered at least one. The expected journal rows assume every account reached round kRounds − 1. So the stop is placed by a request count, and nothing ties that count to what HAProxy has actually seen. Both instances might not be serving yet. Worse, the threads can finish all twelve rounds before HAProxy marks the stopped server DOWN, so the failover path never runs after the down mark.

I want each step to wait on an observable condition instead. First, both instances have logged at least one " check ", which shows the proxy is balancing across both before the stop. After first.stop(), HAProxy's output reports "/s<port> is DOWN" for the first instance's port. I'm assuming the backend servers are named s<port> in the HaProxy helper's config; that still needs a look. After the DOWN line, every client must get at least one more answer, which shows each one got through after the down mark. Only then do the clients stop and get joined.

That means the clients can't run a fixed number of rounds anymore. They loop until told to finish. I'll put them in a small Burst class that owns the threads, a finish flag, per-account answered counters, a shared failed counter, and the last round each account posted. If a QVERIFY returns early, the destructor has to stop and join the threads, or the std::thread destructors would call terminate. That's the main reason for a class over local lambdas, and it needs to be non-copyable. Answered counts are kept per account because the "every client answered since" check compares a snapshot taken at DOWN against later values for each client. A single total would let one fast client satisfy it alone.

The final journal expectation changes with this. Each account's row count becomes 20 plus its last round, not a constant. lastRound is a plain int array written only by its own thread and read after the join, so no atomics are needed there. The thread records the round after its post returns, whether or not the post succeeded. Since the test separately requires failed == 0, the last round posted is the last round answered, and the journal should hold exactly that.

The old assertion that the first instance answered "some but not all" goes away. The new wait already shows it answered before the stop. It couldn't have answered everything, because the burst runs past the stop. Every wait gets a 60-second limit and a diagnostic: the instances' logs, the proxy output, or the failure count.

Separately, the QSKIPs for a missing server binary, PostgreSQL or HAProxy become a SKIP_OR_FAIL macro from a shared header. I'm applying it the same way in the other tests that skip on tinyproxy or the cluster, so an environment that should have these tools fails loudly instead of skipping. I'm also fixing the include order while I'm in there.